Loading a symbol from a shared library reports failure through a null pointer plus a separate reason string. This differs from the rest of the code, which returns results with their errors. A symbol that exists but is null also gets no usable reason. Failures should arrive as one error carrying the loader's message.

Today LoadLibrarySymbol returns a raw pointer and writes the reason into a `why` string. The picture-library loader has to keep a static `failure` string beside a static pointer and copy it out on every call. The `why = dlerror()` assignments also assume dlerror() always has text. When dlsym returns null for a symbol whose value really is null, dlerror() can give null, and assigning that to a std::string is not defined. Elsewhere in the code, fallible calls such as ReadListFile and the probes are moving to Result, so this should too.

I'll return Result<void*> and build the error from a small helper. It uses dlerror()'s text when there is some and otherwise "the symbol has no address". The header needs system/status.h. LoadedLibrary then caches a single Result, tries beside the executable and then the bare name, and passes on the last error. StartPictureLibrary and DrawPicture switch to reading that Result. Tests should cover a missing library, a missing symbol (error with the loader's message) and a present symbol (its address).